The CLI command tests each carry their own helper that runs a command and captures its exit status, stdout and stderr. Copies like this drift apart as more commands get tests. All command tests should share one such helper, and their behaviour should stay the same.

This test file defines a local `Run` struct and a `RunCommand` function. `Run` holds `m_status` (starting at -1), `m_out` and `m_err`. `RunCommand` takes a command as `int (*)(const std::vector<std::string>&)` plus its arguments, and wraps the call in gtest's internal `CaptureStdout` and `CaptureStderr`. Nothing in it is specific to the list command, so other command tests probably need the same thing or already copy it. I'll move the struct and the function into a shared test header inside a test namespace, include it here, and add a using-declaration. That way every existing `RunCommand(...)` call and every use of `m_status`, `m_out` and `m_err` in `ListCommandTest` compiles unchanged.

I'm choosing a free function over a fixture base class because it works with any fixture and needs no inheritance changes. The shared version has to keep the same signature, field names and capture order, or this file breaks. I still need to check that the test build's include path resolves the new location. No new test is needed: if the current list-command tests pass unchanged, that shows that the shared helper behaves the same as the local one did.